When a particle system's ColourImage affector names a picture whose decoding fails with a standard C++ exception rather than an OGRE one, for example a codec that cannot allocate memory, the failure is not caught. It escapes the first particle's frame and ends the game. Such a picture should be handled the same way as one that cannot be read: report it as a data error and leave the affector out.

Today leaveOutAffectorsWithoutImage tries to read each ColourImage affector's picture once per group and name. It catches only Ogre::Exception. In that case it removes the affector at its index and reports a data error that names the system and the image and gives OGRE's description. A codec that lets std::bad_alloc or another std::exception out of decode passes straight through this catch. The affector then stays in place and probably fails again when it loads the picture inside a frame, where nothing catches it. I am adding a second catch for std::exception that does the same thing and uses what() as the reason. So both handlers don't duplicate the remove-and-report code, I am moving it into a small helper in an anonymous namespace. Catching everything with catch (...) would hide real bugs and would leave no text to put in the report. A std::exception is also not added to the readable set, which is correct.

A test should register a codec whose decode throws std::bad_alloc and give an affector an image with that codec's extension. It should check that the system ends up with no affectors. It should check the exact report text, with "std::bad_alloc" in the parentheses. It should also check that advancing the emitter no longer throws. The loading screen's image load probably needs the same extra catch.